The memory warm-up before a large parse only helps half the job. A helper thread pre-touches the parser's tree while the parse builds its index, but the index buffer is itself fresh memory that the parse still faults in page by page. The helper also keeps touching after the parse has finished, so the parse's owner can end up waiting on pages nobody needs. Large scene files should parse faster: warm whatever the parse writes, in the order it writes it, and stop promptly once the parse is done.

Today `ParseMemory` reserves parser capacity for `size` bytes. It then starts one thread that makes a single `madvise(MADV_POPULATE_WRITE)` call over the whole pages of the first `size` bytes of `parser.doc.tape`. The destructor joins that thread. Two things limit the gain. First, the parse fills `structural_indexes` before it writes the tape, and nobody warms the index, so the parse starts by taking page faults on it. Second, one big populate call cannot be interrupted. If the parse finishes early, or the text needs a smaller tree than guessed, the destructor still blocks until every page is touched.

I want the helper to follow the parse's write order: index first, then tree. The sizes come from what a scene file looks like, which is mostly numbers. That is roughly one 4-byte index entry per 6 bytes of text, so `size * 3 / 4` bytes of index. Each number takes two tape words, 16 bytes in all, per 12 bytes of text, so `size * 3 / 2` bytes of tape. Both estimates run a little high on purpose. Rounding to whole pages is the same for both buffers, so I pull it into a small `Within` helper that returns a page-aligned `Region`. When `end` is not past `begin`, the loop simply does nothing, which covers small texts. I still need to check that both estimates stay inside what `allocate(size)` actually reserves for each buffer. The tape is probably several times the text size and the index somewhat more than it, but I have to confirm that.

To make the helper stoppable, I split each region into 1 MiB `madvise` calls and test an `std::atomic<bool>` before each one. The destructor sets the flag and then joins, so the wait is at most about one chunk. Relaxed ordering is enough here because the flag is only a hint and no data passes through it. I considered other ways to warm the pages, such as writing to them from the helper directly, but they gain nothing over the kernel's populate call and would make the helper's writes race with the parse's writes. Chunked `madvise` keeps the current mechanism and makes it preemptible.

The lambda now captures `this`, so the object must never move. Copying is already deleted, and the user-declared copy operations suppress the implicit move, so that holds. I also widen the catch around thread creation from `std::system_error` to everything, because the fallback is the same in every case: the parse touches its own pages.

A test should check that parse results are unchanged for large texts and for texts too small to form a whole page. It should check that destroying `ParseMemory` right after a parse returns quickly rather than waiting for the whole estimate. It should also cover a failed `allocate`, where no thread starts and the destructor must still run cleanly.